The numeric edit field identifies its value kind by a bare integer. Call sites such as SetValueKind(25, …) or checks like "kind 0 to 2" say nothing about what they mean, and a wrong number compiles silently. Kinds should be named and type-checked throughout, with no change in behaviour.

Today CNumEdit stores m_nKind as an int, and SetValueKind and GetValueKind take and return int. Behaviour keys off raw numbers. StoresUneditedText lists 4, 8, 9, 28 and 29, and ApplyLanguage re-formats when the kind is between 0 and 2. The formatter's switch and the dialogs' constants also use bare numbers. That makes the code hard to read, and any integer, even an out-of-range one, gets through. The formatter now switches on NumKind, so I switch CNumEdit to NumKind as well: the member, the setter and getter signatures, and the default, which becomes kDelayMs where it was 0.

I replace ApplyLanguage's range test with an explicit check for kDelayMs, kDelayCm and kDelayInch. An enum range comparison relies on ordering, and naming the three is clearer. StoresUneditedText becomes a named list. The header change ripples outward. COutputDlg's kind constants and MakeField become NumKind. Tests that loop over integer kinds cast them, and fixed ones use names. The existing tests should still pass unchanged in meaning: OFF text, delay unit by language, and arrow stepping per kind.